Every text the game shows, whether board messages, round captions, accessible names or hint words, shares one translation context. The result is that translators cannot tell which screen a phrase belongs to, and two screens cannot translate the same English words differently. Each text should carry the context it belongs to, such as "Board" or "Hint", and be looked up under that context. English, and any text with no context, should still show exactly as written. The game-over picture should say its words the same way the live board does.

Right now the board's texts are bare strings. The player looks hold std::string_view pairs like "RED TO PLAY". kTurnOverMessage, kDrawMessage and kRoundCaption are const char* constants. turnMessage, winnerMessage and messageText return std::string_view. gameText translates every one of them under the single "Ninefold" context. The game-over picture has its own lambda doing the same lookup against a QTranslator. Because the context is fixed, the source string is the only key. The context cannot travel with the text.

I'll use the Text value, declared with NF_TEXT(context, english), for the player looks, and have the three message functions return it. Then the context is attached where the string is defined, and no caller can drop it. A Text-returning accessor beside the old string_view functions would leave two ways to get at the same words, so I'm not adding one. roundCaption still builds a std::string: it copies kRoundCaption.english and replaces "%1" with the round number. The caption's behaviour stays the same.

Other code has to follow. The header now includes Text.h. The board-text and hint-text constants move to Text. HintPhrase::text becomes a Text. The test double's message, showMessage and showEndOfGame read .english. gameText and the picture lambda both go through one textIn, which falls back to the English for a missing translator, an empty context or an empty translation. allBoardTexts goes away, and whatever relied on it probably needs a look. Tests should check that each player's message keeps its English, that roundCaption(3) gives "ROUND 3 OF 5", and that a context-less text comes back untranslated.